The shape tests for the LLE split model, and the matching ones for the LWE, FLASH2W and FLASH3 models, compare each equation against a prefix dump made of opcode numbers and operands, such as "20 Z(A) 19 21 LF1 X1(A) ...". These strings are hard to read, hard to review, and when one fails it is hard to see which part of the equation changed. The tests should instead compare each equation against a readable infix expression that a person can check against the model's documented equations. The tests should keep covering the same equations under the same option settings.

Right now each case in the LLE TreesKeepTheirShape table holds a `prefix` string, and the loop checks `Prefix(*split, c.name)` against it. That string is the preorder walk of the equation tree, with operators written as raw codes. From the pairs I can read 20 as subtraction, 19 as addition, 21 as multiplication, 22 as division, 44 ... 0 as a variadic sum ended by 0, 35 as sqrt, 40 as sqr, 36 as exp and 37 as ln. A bare "1 X" seems to mean an equals-zero constraint, and "i1" is an integer literal. Reading a mass-basis Equilibrium1 in this form means decoding it in my head, and nobody reviewing a failure can tell what broke.

I want each test to compare against an infix rendering through `Tree`, written the way the equation reads on paper. The printer's rules show up in the expected strings. Sums and products are flattened where the tree allows, so the FLASH3 Phase_fractions case becomes "1.0 - (VF + LF1 + LF2)". Parentheses appear only where precedence needs them, for example "(1 + LOCK1) * EFF(A) * (K(A) * X1(A))", where the right child of a product is wrapped because it is a nested product. Variadic sums print as "sigma(...)". The unary forms print as "sqrt(...)", "sqr(...)", "exp(...)" and "ln(...)". The constraint form prints as "LOCK1 = 0". Real literals show as "1.0" or "-1.0", and integer literals as "1" or "1000". I need the strings to follow the printer's actual associativity and grouping rules. If I normalize away the grouping, the shape test stops pinning down tree structure, and pinning that down is its whole job. So I keep the nesting visible and do not ask for a simplified form.

The alternative the code itself suggests is to keep `Prefix` and only replace the numeric codes with symbols. That would still be preorder and still hard to read, so I would rather switch to infix in one pass. The `Prefix` helper itself may still be used elsewhere, and I still need to check that before touching it.

Edge cases. An empty component list has to render as "sigma()". That is the AnEmptyComponentListLeavesTheSumsEmpty expectation, and it is the case I worry most about getting wrong. The external-state holder test uses variables with a "/" prefix, like "/LF1". Those names must pass through the printer unchanged, while non-holder terms such as Z(A) and H stay bare.

The change has to reach across every model test that uses prefix strings. That covers the LWE tests, the FLASH2W free-water and sums cases, including the list helper that becomes `zq::test::flash::Trees`, and the FLASH3 TreesKeepTheirShape block. Keeping one notation everywhere matters, because a stray prefix expectation next to infix ones would only confuse people. In the Case struct I rename the field from `prefix` to `tree`.

The tests should pin down the exact infix strings for every equation and option combination already covered. That includes the Mass and StdVol KLLBASIS variants, the SmoothEquation flash equations, the KLL correlation with exp, ln and division, and the density equations with division. Because every old prefix string is rewritten by hand, I will check each new expected string against the tree its prefix describes, operator by operator, so that the expected shape stays the same and only the notation changes.